When a settings folder cannot be created, the warning says only "Cannot create folder <path>", with no reason such as a permission error. On top of that, every settings file that would have lived in that folder gets its own "cannot write" warning. Users get a pile of boxes and no cause. Each folder failure should carry the system's reason. Files inside a folder that could not be made should not be listed separately. Callers that show one error box of their own should be able to get these lines rather than separate warning boxes.

Today `load` tests `createFolder`, which returns only true or false, and queues a bare "Cannot create folder %1" (or "Unable to find/create folder %s" for HOME) into `pendingWarnings`. Those boxes are shown once the mutex is released. The errno is lost. The settings-file problems noted so far are then named in a box of their own. So a missing Settings folder leads to one folder box plus one line per file inside it. I'll switch to a variant that returns the error code, `createFolderError`. Its message gets " (%reason)" appended through a system-reason helper. Each failed path is recorded, when errors are shown, in a new `failedFolders` member, guarded by the same mutex, cleared at the start of the load and swapped out together with the warnings.

After the load, any noted settings file that lies in or below a failed folder is dropped, because the folder's line stands for it. A file merely beside the folder, like `Settings.ini` next to `Settings`, must stay, so the match has to be on a path prefix plus a separator. I'll add an optional `QStringList *told` so a caller can take these lines for its single critical box instead of warning boxes. Tests should check the exact reason text, the beside-versus-inside filtering, that no box appears when `told` is given, and that a job ends with one box when its Settings folder cannot be made.